Every search extracts the text of PDFs and Office documents again through the extraction server, even when the files have not changed since the last search. On a large folder of documents that repeated work makes each search slow. Users want the extracted text kept in an on-disk cache so that later searches read it back, with a switch to turn the cache on or off, a size limit they can set, and a way to clear it. Both the switch and the limit must survive a restart of the program.

The program settings file now stores the search options and the extraction server choice. Each switch is written with setValue and read back through the Switch helper, which takes only "true" or "false" and otherwise keeps the default from TProgramSettings. The session and the main form are gaining a text cache with an on/off checkbox and a limit in megabytes. Those two values have to be loaded from this file and saved to it, or the user's choice is lost at every restart. So I add two keys, "TextCache" and "TextCacheLimitMB".

The switch goes through Switch like the other booleans, so a mangled value falls back to fTextCache's default. The limit needs its own checks. I read it as a trimmed string and parse it with toLongLong and a validity flag, so text, an empty value or a missing key leaves fTextCacheLimitMb at its default. I also accept only values from 1 up to a cap. Zero or a negative number means nothing sensible. A huge number is almost certainly a typing error, and once the form multiplies it by 1024 × 1024 to get bytes it could overflow int64. I set the cap at 2^30 MB, which is about a pebibyte and far beyond any disk. Anything out of range keeps the default rather than being clamped, the same way the other keys treat bad input. When saving, I write the limit as qlonglong so QSettings stores a plain integer whatever fTextCacheLimitMb's exact type is.

Probably, TProgramSettings needs the two new fields with sensible defaults, and that struct still needs a look. A test should cover the round trip of both values. It should also check that a non-numeric limit, 0, a negative limit and one above the cap each leave the default in place.